On the previous-year figures screen, after recalculating, the debit and credit totals differ (for example 20,000 against 120,000) and nothing says why. Users may take the gap for an error. A short line under the totals should explain the difference in words.

Today TZennendo::reload shows the rows and passes m_totals.debit and m_totals.credit to showTotals, and that is all. When they disagree, the user sees two numbers and no explanation. The gap is expected: it is the sum of the opening-balance row and the year's net change in net assets. The screen should say so.

I plan a word-wrapped QLabel with the object name "totalsNote", placed between the totals row and the buttons. Its text comes from a yearend helper, previousYearTotalsNote, that takes the totals. I keep the wording with the yearend logic rather than building it in the widget, so the widget only sets the text and whether the label shows. The label is hidden when the helper returns an empty string, probably when there is no gap to explain.

The test should fix the exact sentence for a 100,000 gap made of 0 and 100,000, and check that the label is visible after recalc.